A YoloComponent's configuration is only partly checked before its detector model is loaded, and problems surface poorly. The threshold is taken without a range check. A missing or wrongly typed key gives a bare JSON exception that does not say where in the config it sits. The meta-information extents are read only after the detector already exists. Every key of the component's config should be validated up front, before the model loads. A bad value should fail with a message that names its path. This saves slow model loads that are wasted on bad configs and makes errors easy to trace.

Today the constructor reads "treshold" with config.value and falls back to 0 with no bounds. It copies "model" and reaches into definition.cfg with at(). Then it builds or fetches the detector through detectorCache. Only after that does it look at definition.content.meta-information for the extending width and height. A wrong type or a missing key throws a raw nlohmann exception with no path, and some checks run after the expensive load. The other components (StateDetectorYoloComponent, PlateReaderComponent, the event poster loader) are moving to ek::ConfigReader, so this one should match them rather than bolt path prefixes onto the json accessors by hand.

I will wrap the config with ConfigReader::objectAt(config, ""). I read the threshold as a number bounded to 0..1. I take model and definition as objects and require cfg as non-empty text, because it is the cache key. I read meta-information through optionalObject on definition.content, defaulting both extents to 0. One difference: the old code tolerated content being something other than an object. Now object("content") will probably reject that, which I think is right but which needs a look against existing configs. The key "treshold" keeps its spelling, since configs in use depend on it. createDetector still takes raw json, so I pass model.value(). Any ConfigError that createDetector throws gets re-rooted under "model" so that its path stays correct. The extents are stored on Impl after construction, as before.

Tests should pin down several cases: a threshold outside 0..1 is rejected, an empty or missing cfg fails with a path naming model.definition.cfg, an absent meta-information leaves both extents at 0, and a bad key throws before any detector is created or cached.